trelvo-cli accepts exactly one KML file per run. A second file is refused with "more than one input file", so converting a batch means one process per file. It also cannot read standard input or write standard output, so it does not fit into a pipeline.

The tool should accept several inputs and convert each one on its own. Every output goes beside its input, or into a folder named with -o. A failing input is reported on one line, the others are still written, and the exit status is 1.

"-" should mean standard input or standard output. When data goes to standard output, the entity count goes to standard error so it does not mix with the data.

Today ParseOptions fills a single TRunSettings inside TOptions. When it meets a second operand it throws "more than one input file". main runs Transform once, prints "N Entities" on stdout and returns 0 or 1. The "-" operand is already accepted as an input by the operand check, but nothing downstream treats it as a stream. Even if it did, the count on stdout would corrupt any data written there. So the limit is structural: one settings record and one reporting path.

I will change TOptions to hold a vector of runs. The parser collects the operands and keeps the type and format in a common settings record that each run copies. That leaves two questions: where each output goes, and which combinations are usage errors.

With no -o, each output is its input with the format's extension, as it is now. With -o naming an existing directory, each output is the input's file name, with the new extension, inside that directory. With several inputs and an -o that is not a folder, I throw "-o must name a folder when there are several inputs". I considered naming outputs with a numbered suffix instead, but a clear error is more honest. If "-" appears among several inputs, I throw "standard input ('-') must be the only input". An empty operand gets its own message. With "-" as the input, the output is standard output unless -o names a file.

In main, conversion moves into a Convert helper that catches its own exceptions, prints one line, and returns false on failure. The loop goes on through the remaining runs and exits 1 if any run failed. The count goes to stderr when the output is the standard stream, and it gets an "INPUT: " prefix when there are several inputs. The usage string gains "INPUT...", and the help text needs the new -o meaning and the "-" rules; the manual page should probably follow.

Edge cases. -o naming a folder while the input is "-" has no file name to use, so that is a usage error. If is_directory fails, the error code should make it count as not a folder rather than throw. I also need to check whether Transform and the platform layer already understand kStandardStream for reading and writing, and whether stdin has to be switched to binary mode on Windows. That is probably handled where Transform opens files, but it needs a look.

In the tests, the Cli helper gets an optional stdin file, added to the command as a redirect. One test converts a.kml, missing.kml and b.kml. It expects exit 1, prefixed counts on stdout for a and b only, and one "Cannot open input file" line on stderr. It also checks that b.csv matches a.csv. Then it converts the two files into an "out" folder and expects exit 0 and identical outputs. A second test covers the three stream forms: stdin to stdout, "-o -" with stdin, and "-o -" with a file. Each must put "2 Entities" on stderr and the same bytes on stdout as a.tab, compared with line endings normalised. Stdin to a named file must print the count on stdout and write a matching b.tab. The usage-error table replaces the old "more than one input file" case with the two new messages and uses the updated usage line.